At weak signals the decoder's squelch drops real characters: the default confidence threshold of 0.3 is too high. It should be lower, so weak copy still comes through while noise stays out. It should also be defined once, where the assembler can use it.

Today the ElementAssembler starts its squelch_ at a hard-coded 0.3. The WeakDecoder constructor then calls SetSquelch with kDefaultSquelch, which is also 0.3 and lives in the decoder's header. So the default is spelled in two places. With the decoder's other changes, the present test needs two blocks in a row and decisions wait for a speed estimate. The assembler's confidence is now what mostly separates noise from real characters. At 0.3 it cuts real weak characters, while a threshold around 0.1 mainly drops noise.

I move kDefaultSquelch into the assembler's header at 0.1, with a comment on why that level. squelch_ initialises from it. The decoder drops its own copy of the constant and the redundant SetSquelch call, so there is one source. Anything else that referred to the decoder's constant probably still resolves, since the namespace is the same, but it needs a look. A test should pin a fresh assembler to 0.1, a character just above 0.1 being emitted, and one below it being suppressed.